Today the event bus is one application-wide global. Every test fixture and entry point has to install it with SetEventManager and restore it afterwards, and two open documents would share one channel. Each document's views should talk over that document's own bus. The main-window test fixture should follow suit.

The MainWindowFixture currently owns an EventManager member. It installs that member as the process-wide bus through SetEventManager, keeps the previous pointer, and restores it in the destructor after resetting the window. With the bus moving onto the document, so that Document takes its EventManager at construction and the controller exposes Events(), that member and the global install no longer mean anything. Keeping them would also suggest that tests still drive a separate bus the window never listens to. I drop both. I keep the scheduler save and restore, because the scheduler stays global.

Fixture tests that post or send events need a way to reach the right bus. I add an Events() helper that returns window->Controller().Events(), mirroring the accessor the main window itself gains. It is only valid while the window exists, since the destructor resets the window first. Tests using it should check that an event sent through it reaches the window's handlers.